The raster export tests, and several neighbouring sources, do not match the project's formatting style. Running the formatter over them rewrites many lines: call arguments wrapped well before the line limit, short `if` and `while` bodies split onto their own lines, an unaligned trailing comment, and one call left longer than the limit. The wanted outcome is that these files already read exactly as the formatter would write them, so format checks pass and later changes show only real edits, not layout churn. Behaviour and test coverage must stay exactly as they are.

The raster export test file is laid out for a narrower line limit than the project now uses. Argument lists wrap early, as in the `std::make_unique<TGPBitmap>` call inside `Decode` and the rows of the `cases` tables in `PaintsTheViewBoxOntoTheWholeTarget` and `HugeAndEmptyViewBoxesStillWriteAnImage`. Short guards are written as two lines, such as `if (!pipe) return out;` in `CommandOutput`, its `fgets` loop, and the `HaveImageMagick` skip. The pixel assertions in `IconHoldsStraightColourWithItsAlpha` carry trailing comments that do not line up. One ImageMagick assertion in `IconSetHoldsEverySizeForAnotherReader` runs past the limit. The cause is drift between the current style settings and the way this code was written. Nothing here is a logic fault.

I want to reach the target style by running the project's formatter over the affected files and keeping its output unchanged, not by touching up lines by hand. Hand edits would fix only the places I happen to notice. The next formatter run would then undo or redo them, and the churn would come back. The wider limit is probably 120 columns, judging from where lines now break. The formatter also seems to allow short `if` statements and loops on a single line, to align trailing comments, and to sort includes alphabetically. That last point is why `svg/compositing/SVGRender.h` moves ahead of `svg/core/SVGDocument.h` in the export source.

I can't settle every choice by judgement. In `FormatFollowsTheExactExtension`, the five `{name, magic}` pairs collapse onto one line because they fit. That is a bit less readable than one pair per line. Keeping them apart would take a formatter directive or a comment, and I'd rather accept the tool's layout than scatter exceptions. The same goes for the `Byte` helper in the icon layout test, which the formatter expands from a one-line body into a full block. Taken together, this suggests short function bodies are no longer kept on one line.

The edge cases are the places where a whitespace tool could change meaning. Raw string literals holding SVG must stay byte-for-byte identical. So must the `"\x89PNG"` and `"BM"` magic strings and the shell command strings passed to `CommandOutput`, because quoting inside them matters to `identify` and `convert`. Moving an argument to a new line must not split a literal. Include reordering could in principle change behaviour if one header relied on another being included first. For the export source that still needs checking by building it, not by assuming.

Other files change in the same pass, since the point is a consistent tree. They include the bidi level routine, which gets a one-line guard and a re-wrapped `fribidi_get_par_embedding_levels_ex` call. The bitmap header test gets a re-indented `INSTANTIATE_TEST_SUITE_P` and ternary. The export source gets its guards and throws on single lines. The icon layout test gets its `Word` expression and case list reflowed. I should still look over the rest of the project for files the same run would touch, so the tree ends up fully consistent rather than half done.

No new test is needed, because no behaviour changes. What pins this down is that every existing test builds and passes as before, with the same names and parameter sets. That includes the ImageMagick checks, which still skip when the tool is missing. A formatter dry run over these files should then report nothing left to change. If that dry run ends up in the build checks, it will keep the drift from coming back.